The tool has no update history. After a fleet run, nothing on disk says which meters were contacted, when, or how each one ended. Each meter should leave one line in a per-user history file as it finishes. The file goes in the usual per-user state place on each system. A line must never be torn or interleaved when several runs or threads write at the same moment. If writing the history fails, the user gets a warning, but the meter's result stays the same.

The Windows file code has helpers for writing whole output files, such as OutputFile with its Close, but nothing that appends to a shared file. There is also no way to find where a user's state belongs. The history needs both. Appends come from many threads, one per meter, and perhaps from several runs of the program at once, so each record has to reach the file's end as one piece.

On POSIX, O_APPEND already makes "move to end, then write" a single step. On Windows the comparable route is to open with FILE_APPEND_DATA but without FILE_WRITE_DATA, so every write goes to the end. I also need FILE_READ_DATA, because LockFileEx wants it. Wine (8) does the seek and the write as two separate steps, so I add an exclusive lock on one byte at a far offset (0x7FFFFFFF:0xFFFFFFFE), beyond any real content. Every writer in any process takes that lock before writing. A per-process mutex would not cover other runs. Locking the actual end of the file would not work either, because the end keeps moving.

If the lock fails, I still write and unlock only when the lock was taken. I close the handle whatever happens. WriteFile errors come back through LastError. A short write is reported as ERROR_DISK_FULL, to match ENOSPC on POSIX. The open uses OPEN_ALWAYS and shares read, write and delete, so the file is created when missing and readers stay unaffected. UserStateFolder reads %LOCALAPPDATA% and returns an empty path when it is unset or empty, and the caller has to handle that empty path. Tests should cover: concurrent appends from many threads producing intact, whole lines; the file being created when absent; and an empty LOCALAPPDATA giving an empty path.